Writing DXF entities is slow: every entity re-formats its type and layer groups, and held entities are appended with an ordinary copy. Entity commands, including longer ones, should take the inline fast path so output speeds up while the bytes written stay identical.

Today `write_padded` takes the inline path only for pieces of at most `kPadded` (64) bytes, and then does one fixed 64-byte `memcpy`. An entity command, made of its type and layer head plus coordinates, can easily be longer than that. I'm raising `kPadded` to 256. Copying 256 bytes for every short command would waste work, so I'll copy in 64-byte chunks until the size is covered. Because 256 is a multiple of 64, the last chunk never reads past `kPadded`. Because `kPadded <= kBlock - used_`, it never writes past the block. The bytes it writes beyond `used_` are scratch and must never show up in the output.

In `Entity::begin` I'll cache the formatted head in the one `s_.dxf_layer` and reuse it while `head_type` still matches. Whether a layer change clears that cache still needs a look. Held entities go through `append_padded`. The test has to keep pieces above the new `kPadded` to cover the fallback. So the padded buffer becomes `2 * kPadded`, and the padded pieces range up to `kPadded + 61` bytes. The test still checks that everything arrives whole and in order, including pieces near a block's end.